The programmer window currently brings in the whole network stack when it starts, even though the network is used only for the online version check, and often not at all. That costs startup time and memory for every user. The network side should be loaded only when the first version check actually runs. Once loaded, the check must behave as it does today: a request to a host where nothing answers still ends in the usual single failure line in the log. Opening the window must not load the network library.

Today the window's real version page getter probably depends directly on Qt's network module, so the library is mapped in as soon as the program starts. The test fixture's startChecking always builds a FakeVersionPageGetter and hands it to the dialog through SetVersionPageGetter, so no test exercises the real getter, and none can tell when the network library arrives. I plan to move the real getter behind a boundary that is crossed only on the first check. Constructing CProgrammerDlg must then not reach it. The build linkage, and where the dialog creates its default getter, both still need a look, so that nothing else drags Qt6Network in at startup.

To test this I give startChecking a second parameter, defaulting to the fake, so that existing tests are unchanged and one test can run with the program's own getter. In that mode the fake is still created and getter still points at it, but the fake is never handed over and is destroyed when startChecking returns. The test must therefore never touch getter in that mode. The library's presence is checked with dlopen on "libQt6Network.so.6" using RTLD_NOLOAD, which reports whether it is already mapped without loading it. The first call, with the fake, must find it absent, which pins that the window alone does not load it. After the second call it must be present.

For the real request to end predictably, I point OfficialWebsiteAddress at 127.0.0.1, where nothing should answer. I set no_proxy to "*" through ScopedEnv so that a proxy on the machine cannot intercept the request. The test then waits, with a 40000 ms limit, for logEndsWithFailure, and prints the log if it times out.